When the schedule file beside the executable belongs to another user, the program ignores it and quietly uses the user's own data folder, so a shared or copied portable install appears to lose its schedule. A schedule file beside the executable should keep the data there whoever owns it, except in system program folders.

Today `ChooseDataFolder` derives `ownFile` from `holdsScheduleFile` and `scheduleFileOfAnotherUser`. It also refuses the executable's folder outright whenever the file's owner differs. The Linux backend fills that fact by comparing the `lstat` owner of `operations.list` with `geteuid()`. So a file that exists but is owned by someone else overrides even a writable portable folder. The user is then sent to `<data home>/Ostrevant/Quorvane` with nothing in it. I drop the ownership fact entirely rather than weakening it, for example by allowing it only when the folder is writable. The rule then reads simply: the folder is used when it is known, not under `/usr`, `/bin` or `/sbin`, and either already holds the schedule file or is writable and not a bin folder. `holdsScheduleFile` still comes from `lstat`, so a symlink named `operations.list` also counts.

The field goes out of `DataFolderFacts`, and the header comment loses its sentence about another user's file. In the tests, the two "another user's file" cases and the root-only `chown` test go, along with the `<fstream>` include that only that test used. Tests should pin that a read-only, non-system folder holding the file is chosen. They should also pin that a system program folder holding the file still falls back to the data home.